The helper in the stream writer that serializes a hotspot's look takes a `selected` flag that it never uses and only discards with a void cast. Callers must pass a meaningless `true` or `false`. The interface should take only what it actually uses. The bytes written must stay the same.

`putLook` in the anonymous namespace accepts `Bytes&`, a `HotspotLook`, and a `bool selected`. Its body immediately discards `selected` with `(void)selected;` and writes the same fields whatever the flag is: `textStyle` as 16 bits, then `brushStyle` and `brushColour` as 32 bits, and so on. `StreamWriter::hotspot` calls it twice, passing `true` with `r.selected` and `false` with `r.deselected`. The flag suggests the two looks are encoded differently, but they are not. Which look is which is already settled by the order of the calls. I prefer dropping the parameter over keeping it for a possible future use. It carries no information today, and keeping it would only preserve the misleading hint.

Dropping the parameter means removing the void cast and updating the two call sites in `hotspot`. Because `putLook` sits in an anonymous namespace, it probably has no callers outside this translation unit, though I still need to check that. The output does not change. A byte-for-byte comparison of an encoded hotspot before and after the change should pin that down, with the selected look still written before the deselected one.